The benchmark's busca_nome and busca_lista figures search for a brand alone, which matches about one product in 320. An operator at the sale screen usually names a product by brand and size, such as "Vale Verde 500g", and that is far more selective. The two figures should measure that realistic search. The brand-only product-list search should stay as its own figure so it is still tracked.

Today busca_nome calls Produto_Pesquisar with marca(i), and busca_lista calls Produtos_Lista_Pesquisar with the same term. The term is one of the 320 brands chosen by (i * 37) % Catalogo::Marcas. So both figures time a search that hits about one product in 320. That is not the typical sale-screen query. Someone typing a brand and a size narrows the result to about one in 4,800, so the cost is probably dominated differently: fewer rows to fetch and sort, with more matching work per row. The catalogue now has marca_tamanho(i), which joins marca(i % Marcas) with a size taken from Tamanhos by (i / Marcas). I add a nome lambda that calls it with i * 977. The stride spreads the 50 samples across both brands and sizes instead of stepping through neighbouring brands.

I point busca_nome and busca_lista at nome(i). I keep the old brand-only list search under a new figure, busca_marca, so that measurement is not lost. I also update the header comment to describe the three figures. The names of busca_ampla and busca_ampla_venda stay as they are. Any tooling that compares figures by name probably needs a look, because busca_nome and busca_lista now mean something different, and earlier readings of them are not comparable.